When a snapped item lands only at certain places, the spoken message names every place it passed over. With many passed places the announcement becomes very long and tedious to listen to. It should name a limited number of places and then give a count of the rest.

Today the Snapper builds the text "... only, not at " and then loops over every entry in passed, joining them with ", " and putting " or " before the last one. It calls placeText for each entry, so the length of the message grows with no limit. I'll cap the names at the first ten with std::min, then, when more remain, append " or N more" using core::AINTEGER. I still need to check that AINTEGER takes an int and returns a string I can concatenate.

The separator logic is a subtle point. It compares p + 1 against passed.size(), not against the capped count. So when the list is truncated, the tenth name gets ", " and the counted tail supplies the " or ". When there are ten or fewer, the output is unchanged. Tests should cover exactly ten passed places (no tail), eleven ("... or 1 more"), and a short list, to confirm the joining stays as it is.